When the directory is wiped, recovery finds the main stream by its FIB and the table stream by its piece table. Today it is only tested with a table stored as a big stream in its own sectors. A table held in the small-stream container should also be recovered, and tests need a way to build such a file.

The test helper BuildWord97File always writes two streams, WordDocument and then 1Table, and both are big streams. So every test document keeps its table in regular sectors. The zeroed-directory test therefore only covers that one layout. I want a second layout in which 1Table is small enough to go into the small-stream container. The container should not start with the table, so a search that only looks at the container's first bytes would not pass by chance. I will add a smallTable flag that defaults to false, so existing callers stay the same. When it is set, the helper writes a 200-byte CompObj filler first, then the first 512 bytes of doc.table as 1Table.

Cutting the table to 512 bytes assumes the piece table and FIB-referenced structures of a small test document fit in that prefix. That is probably true for the two-piece document the test builds, but I should check it. The header comment needs to describe the new layout. The test should loop over both layouts, reset the damage report each time, and check that the text is recovered. It should also check the report message, which differs between "found by its piece table at sector" and "found by its piece table in the small-stream container".